The rule for "this answer completes this puzzle" is written out three separate times: in the engine comparison test, in the benchmark's wrong-answer tally, and in the fuzz target. The copies can drift apart without anyone noticing, so each harness might hold answers to a slightly different standard. I want one shared definition that every harness uses. Today's behaviour stays as it is: givens are kept, and each filled cell repeats nothing in its row, column or box.

This test has its own `completes`, a nested row/column/box loop. The benchmark and the fuzzer each have a file-local `completes` that scans all 81 cells and checks each empty one against every peer. The three copies agree on the rule. Givens must be unchanged, and every cell that was empty must hold a value from 1 to 9 that no peer repeats. None of them checks the givens against each other. The only real problem is the duplication.

I'll declare `isCompletion` next to `referenceSolve` and define it in the reference solver source. That file already acts as the oracle the engine is measured against, so it is the natural home, and all three harnesses probably link against it already. I'm choosing that over a new shared header. For the body I'll take the single-loop peer form and document that givens are not cross-checked. This matters because the fuzzer relies on that gap: it uses `repeatsGiven` to reason about `checkSudoku`. Then I'll remove the three local copies and switch their call sites to the new function.

I still need to confirm that each harness's build target actually links the reference solver source. A unit test of `isCompletion` should pin down four things. A solved grid passes. A changed given fails. A 0 or out-of-range value in an empty cell fails. A repeat in a box alone fails, even when its row and column are clean.